The free functions in the tab-structure code and the helpers it uses (integer reading, ASCII upper-casing, field value derivation, item iteration, struct entry reading) are named in PascalCase. Nearby helpers such as trace, parsTypeIs and salespersonName are already camelCase, so the project mixes two naming styles for free functions. That makes call sites read unevenly and makes it unclear which style new code should follow. I want these free functions to follow the camelCase convention consistently, with no change at all in behaviour, geometry, visibility rules or field planning.

Right now this file defines TwipsToPixels, FieldGeometry, FieldVisible, FieldRightFor, DescribeTabs, PlanField and PlanTabFields. Internally it calls ReadInt, AsciiUpper and DeriveFieldValue. In the same code, functions like trace, isUsedOrCustomer, parsTypeIs and salespersonName are lower camelCase. The split has no meaning: both groups are free functions. It is only an inconsistency that each new helper has to pick a side on.

The fix is purely a rename. It covers every function here plus the helpers they call that belong to the project: readInt, asciiUpper, deriveFieldValue, and elsewhere readStructEntries and forEachItem. I am deliberately not touching what these functions do. TwipsToPixels keeps the default of 20 twips. It keeps nearbyint with halves to even and the division by 15.0. The geometry still subtracts 35 from top and clamps height to at least 18. The visibility rule still hides on code 3 when the field right is held and on code 2 when it is not. The right is still withheld on tab 8 while vehicleFound is 0. Doing this as its own step, with no logic mixed in, keeps the rename easy to review.

I could add camelCase wrappers and keep the PascalCase names as deprecated aliases for a while. That would only prolong the inconsistency, though. The callers I know of are in this project, so a clean rename of declarations and every call site is simpler. Struct members such as FieldName, ListName, TagList and SourceElement stay as they are, because they are data fields, not free functions, and renaming them would be a much larger change. XmlGetText and DecodeEntities are also left alone for now. Whether they should follow is a separate question that still needs a look.

What has to change alongside this file: the header declarations of all seven functions, including the default TraceFn argument on describeTabs. Then the definitions of readInt, asciiUpper and deriveFieldValue wherever they live. The combo-list code also needs updating; it calls AsciiUpper, ReadInt and ForEachItem, and ChooseComboList itself should become chooseComboList for consistency. The tests call ReadStructEntries, TwipsToPixels, FieldGeometry and PlanField. Anything else in the project that still uses the old names will fail to compile. That is the useful part: the compiler lists every call site, and I should search the whole tree until nothing references the old spellings.

Edge cases are few for a rename, but I need to watch for name collisions. A lowercase name like readInt or trace could clash with a local variable, a member function or a lambda in some translation unit. That could silently pick a different overload or shadow something. Every renamed free function deserves a quick check for an existing identifier with the same lowercase spelling in the scopes that call it. The anonymous-namespace helpers in the combo-list file, like salespersonName, are already camelCase, so they are unaffected.

The tests should keep pinning down exactly what they do today. twipsToPixels maps 300 to 20, 307 to 20, 308 to 21, -308 to -21, and empty or non-numeric input to 1. fieldGeometry falls back to {1, -34, 1, 18} for an empty entry, and a height of 450 gives 30. planField splits the name from the source element and caps the source element at 200 characters. The list members and tag handling should also come out unchanged. I will update the test calls and the test name for the twips case. Identical expectations then show that behaviour is preserved.